Simulated signals get a new value almost every simulation step, and each of those updates currently goes through the general segment-amending path, which searches the key's segments for the latest frame and the point to change. For the common case, where only the value changes and it is dated at or after the current segment's start, that work is more than needed and it is paid on every key every step. I want these per-step value updates to be cheap. Sampled frames, the kept segments and what the log writer sees must stay exactly as they are today.

Today `SetSimulatedValueAt` and `SetSimulatedValues` both hand every change to `Amend` with a lambda that edits the segment. `Trim` then calls `FindLatest` over the segment list to find the latest frame's segment and drops the earlier ones the log writer has recorded past, stopping at the first segment whose successor starts after `recordedUpTo_`. That is general and correct. But a simulation that writes a value every step for a signal already publishing at a fixed rate only ever changes the value. The same reported ID, frequency and start rules apply each time, so the search tells us little we could not work out directly.

My plan is a fast path that runs before `Amend` and returns false, touching nothing, when it does not apply. It applies when the current segment already has a value, the reported ID matches, `hz > 0`, and the current segment does not start after `now`. A first value, a stopped signal, a new reported ID or a change dated earlier all still go to `Amend`. An unchanged value is simply accepted. If no frame of the current segment has been sent by `now`, meaning the first frame index is not below `(now - kTolerance) * hz`, the new value replaces the current segment's value in place. Otherwise I append a segment starting at `now` with the same hz, so the frames already sent keep the old value. Frame tests compare the whole-number index with the unrounded product, since k < ceil(x) iff k < x and k <= floor(x) iff k <= x. That saves the floor and ceil and keeps the tests equivalent to `FirstIndexAtOrAfter` and `LastIndexAtOrBefore`.

Working out the current segment's first frame each step is itself a cost. I will cache it in `KeyState` along with the start and hz it was computed for. The start begins as NaN so the first lookup always computes it, and appending a segment updates the cache to the new one at once. This is what `FirstFrameOfCurrent` does.

Trimming has to stay the same as what `Amend` would do at `min(now, present)`. I split `Trim`'s final drop loop into `DropBefore` so both paths share it. After appending, if `segments[1].start > recordedUpTo_`, nothing can be dropped and I return early. If the new segment starts within tolerance of the trim time and its first frame is reached by then, the latest frame lies in it. Otherwise the latest frame may lie in the segment before it. That holds if that segment started by the trim time, its first frame is reached, and it has at least one frame before the new one's first, which is `firstNew - 1 >= first`. Both segments share one schedule, so one segment's frames end where the next one's begin. Anything else, such as `present` lagging `now` enough that the latest frame is further back, falls back to the full `Trim`.

The edge cases I care about are tolerance at segment boundaries, `present` earlier than `atSeconds` in `SetSimulatedValues`, and a held key in `SetSimulatedValueAt`. The held flag is still set before the fast path runs. I also need to keep the cache right when another path changes the current segment's start or hz. It is keyed on both, so a stale entry cannot match. The header needs the new members, the declarations and the thread-safety annotations.

Tests should check that the fast path gives the same segment list and sampled frames as the general `Amend` over mixed sequences. Those sequences should cover repeated identical values, changes before the first frame is sent, changes just before and after frame boundaries within `kTolerance`, a `recordedUpTo_` that lags, and `present < now`. They should also cover fallbacks: a reported-ID change, `hz == 0`, a first value, and a change dated before the current segment.